During a tree search, switching between "whole word" and "substring" while a full-text search is running does not reliably reach the search. The search reads the choice through a plain pointer into window state that the worker threads can read at any time. Keywords also travel through the search as pre-escaped patterns plus loose flags. The running search should follow the user's latest whole-word choice from then on, and read it in a well-defined way. The keywords, word-separation setting and whole-word setting should reach the search as one query rather than separate pieces.

Today `CTreeSearch` works from `Settings.Patterns`, a list of escaped pattern strings. `CTextScanPool` takes those patterns together with a separate `wordSeparatedLanguage` flag and a whole-word flag. Each pool worker builds its matcher with `CKeywordMatcher::ForFullText(Patterns, WholeWordNow.load(), WordSeparatedLanguage)` and its pre-filter from the same patterns. `CFullTextRun::WholeWord()` reads `Settings.MatchWholeWord`, a pointer that is dereferenced when not null. That is the problem. The settings point at a bool the window changes from the GUI thread, while the run reads it from its own thread with no atomicity. The meaning of a search is also spread across three arguments that must agree.

The matcher and the keyword tests are moving to a `CKeywordQuery` that holds the keywords, their folded forms, the whole-word choice and the word-separation setting, and that builds the expressions itself. The old `ParseKeywords` helpers and `PatternsForScan` in the window go away. So the tree search should carry `Settings.Query` and hand it down unchanged. `Run` checks `Query.IsEmpty()`. The filename walk calls `ForFileNames(settings.Query)`, which probably drops whole-word matching through `AsSubstrings`. The pool takes the query, the codec, the whole-word start value and the thread count, and sets `SeveralKeywords` from `query.Count() >= 2`. The separate `WordSeparatedLanguage` member goes away because the query carries that setting.

For the live choice, I give `CTreeSearch` its own `WholeWord` member and initialise it from `Settings.Query.MatchWholeWord()`. I have `CFullTextRun` hold a const reference to it, and `WholeWord()` becomes a plain `load()`. The window then pushes changes through the running search whenever a radio button is clicked, and no pointer into window state is left. I considered storing a whole-word atomic inside the query itself, but the query is copied per worker and into the settings, so a shared atomic there would be awkward. Keeping one atomic on the search object and copying the query freely is simpler.

Inside `Work`, each worker copies `Query`, calls `SetMatchWholeWord(WholeWordNow.load())` on the copy, and builds both the matcher and `CKeywordPreFilter` from that copy. The choice is therefore fixed per worker task, and each worker owns its query, so no query state is shared across threads. The pool's own `WholeWordNow` is still what workers read. I need to check how the run moves `WholeWordChoice` into the pool as it goes. If that path does not exist or lags, a toggle would not reach files scanned later.

Some edge cases remain. An empty query still returns 0 before choosing a mode. The pool is built in the member initialiser list from `WholeWord()`, so `WholeWordChoice` must be declared before `Pool`. It is, directly after `Settings`. A single keyword keeps `SeveralKeywords` false, as before. The window's setter must be safe to call while the run is in progress, and `RunningTreeSearch` is null-checked before use.

Tests should show three things. First, a query built with whole-word on or off gives the same matches the old pattern-plus-flags calls gave, including word-separated and non-separated text. Second, parsed keywords keep punctuation unescaped in the folded form. Third, a search started in one mode and switched partway applies the new mode to files scanned afterwards.